A copy of a feature made with copyTree still points at the original's parent, even before it is placed anywhere. The parent does not hold the copy and does not know about it. If that parent ends first, the copy is left pointing at a feature that no longer exists. Its parent(), root() and path then read freed memory. A copy that outlives the parent it names should instead stand alone: no parent, itself as root, and path "\\". A copy that is later put into a list should behave as an ordinary child.

Today copyTree sets made->m_parent = m_parent directly. The comment on m_parent says the link is uncounted because the parent holds the child and a child leaves before the parent ends. A fresh copy breaks both assumptions: it is not in m_children, so destroy() never reaches it. I want the copy to keep naming the original's parent, because callers rely on parent() and the test checks copy->parent() == group. So I don't want to simply null the link. Instead the parent tracks these strays in a plain vector. In destroy() it clears each stray's m_parent and flag. A stray that is destroyed first, or adopted via adoptAt, removes itself from that vector, so the vector never holds a dangling entry.

The edge cases are all places that treat m_parent as membership. setName unindexes and reindexes the name in the parent. A stray is not in the parent's name index, so a stray must skip that step. The position walk in the transaction records must also refuse a stray, since its indexInParent means nothing. linkStray calls unlinkStray first, so relinking never lists a copy twice. Other users of m_parent, such as the index or the removal paths, probably still need a look. The test should cover several cases: the copy names the group while group->find still returns the original; after the group is removed the copy has no parent, is its own root and keeps its value; a copy of the copy appended to a holder becomes an ordinary findable child.